The DevTools relay can be locked out by any other program on the machine. That program only has to open connections to the relay's port, send nothing, and open a fresh one each time the relay drops one. Once every waiting slot is taken by such silent connections, the real front end's connection is turned away, and debugging is unavailable for as long as the other program keeps this up. The front end sends its upgrade request as soon as it connects, so it should still be admitted even while silent connections fill the slots and reconnect at once.

Today the relay accepts a connection and keeps it only while fewer than MaxWaiting (4) connections are waiting to finish their request. If the waiting list is full, it closes the new one straight away. The waiting ones are dropped only when HandshakeLimit (5 seconds) runs out. A program that holds four silent connections and reconnects the moment one is dropped refills the freed slot almost immediately. So a real client arriving in between is almost always the one that gets closed. Raising MaxWaiting would not help, because the other side can simply open more connections.

My plan is to turn the rule around. When every slot is taken, the newcomer takes the slot of the connection that has waited longest, which is the front of `waiting`. This works because the front end writes its request as it connects: it gets read within a loop turn or two, while the silent ones only ever age. I also want to shorten HandshakeLimit to one second so stale connections clear faster. The order of work matters. The `fds` entries for the waiting connections match the poll, so the new connection must be added only after the waiting ones have been read. Until then it stays in a local `newcomer`. If a client was admitted during that pass and `listener` is closed, the newcomer is simply closed. The comment above MaxWaiting should describe the eviction.

The test should copy the lockout closely. A holder thread connects four silent sockets to `relay->Port()` and polls them. Whenever one shows activity, because the relay closed it, the thread closes it and reconnects at once. After a short pause so the four are in place, a WebSocketClient upgrades with the secret path. The answer must start with "HTTP/1.1 101 ". Then the holder is stopped and joined, and its sockets are closed.